When batchmp3 converts albums into an output folder, it never writes album art beside the MP3s. Many players look for a cover file such as folder.jpg there. Users want to name a cover file to be written next to each album's MP3s, optionally scaled down to a maximum size. Bad settings should be refused with a clear message.

CheckOptions today rejects prune or dry-run when there is no output folder, then goes on to look at the pattern. The new cover settings need the same kind of early refusal, and they should reuse the OptionsProblem route so the command line can phrase the message. A cover name only makes sense with an output folder, because the cover sits beside the MP3s written there. The name has to be a bare file name: a "/" would put it in some other folder, and a leading "." would make it a hidden file. Its ending is fitted to the picture's real type, so the name given, such as folder.jpg, may end up with another ending.

The size must lie between 0 and MaxCoverSize, where 0 means the picture is left as it is. A positive size without a cover name makes no sense. In that case I report that --cover-file is needed, not the numeric range, which would mislead. I also need new Setting values and their texts in optionProblem. Tests should cover these cases: a cover name without -o, a name with "/" or a leading ".", size -1, MaxCoverSize+1, a size with no name, and size 0 or MaxCoverSize with a name, which passes.